The messages Tallybird shows when a file cannot be read, written, created or deleted are fixed English text. They cannot be translated, so users running a translated build still get English. These messages, including the ones for taking the first per-user copy of a file, should be translatable.

In takeFirstCopy, the two messages explaining that Tallybird keeps each user's own copy of the file in the data folder are built with QStringLiteral. The folder-creation problem or the write error is then inserted through arg. Because they are literals, the translation tools never pick them up. I'll pass them through QCoreApplication::translate under a shared "FileError" context instead, and keep the arg calls and the FileError fields (name, text, folder) unchanged. The function isn't a QObject member, so tr isn't available. Using the same context as the other file-error strings keeps them together for translators.

The same treatment belongs wherever FileError texts are built: fileInFolder, the read and write helpers, the sound settings, and the colour-file cleanup. The entry-count message should probably use %n so its plural forms come out right. A test should check that the untranslated text still comes out unchanged, with the placeholders filled in.